When a handler defers its answer through the HTTP listener's answer-later hook, it can only give the time-out in whole seconds. That is too coarse for short waits such as long-polling or quick upstream calls, where a fraction of a second matters, and it makes tests of the time-out path slow. The hook, the listener entry point behind it and the documentation should take a std::chrono duration instead of a bare seconds count, so sub-second deadlines work and the unit cannot be misread.

Today the request's m_AnswerLater function takes an int timeoutSeconds. The Dispatch lambda forwards it to THttpListenerImpl::AnswerLater, which sets m_LaterDeadlineMs to NowMs() plus the seconds multiplied by 1000 after widening them to int64_t. The deadline is already kept in milliseconds internally, so the seconds granularity exists only at the interface.

I am switching the parameter to std::chrono::milliseconds all the way through. That covers the declaration in the class, the lambda set in Dispatch, the definition, and the std::function type in the request header, which also needs to include <chrono>. The deadline then becomes NowMs() + timeout.count(). I choose milliseconds rather than a generic duration template because std::function needs one concrete signature. Any coarser chrono duration, such as std::chrono::seconds(30), converts to milliseconds implicitly, so callers stay readable. A bare int no longer converts, which is what I want, because it forces every call site to state its unit. The doc comment on THttpListenerLater still says "timeoutSeconds" and should become unit-neutral.

Callers of m_AnswerLater elsewhere, probably including the new later-answer path in the web server, have to pass a duration and need a look. A zero or negative timeout now means a deadline at or before now, so the timer should fire on its next check, the same as a zero seconds count did before. A test should use a sub-second timeout, for example 200ms, and check that onTimeout runs on a worker after roughly that delay rather than after a whole second. It should also check that a Send before the deadline suppresses onTimeout.